When a channel dataset is refused as damaged, the error only says that it is damaged at the path. It does not say why. Users and maintainers cannot tell what the file check found wrong. The damaged-dataset error should carry the reason the check recorded for that dataset.

Right now `RefusalText` maps a kDamaged refusal to `HdfDataSet::DamagedText(m_path)`, which gets only the path. The file walk already knows the cause. `m_walk.Why()` exists, and I am going to store it beside each damaged address. So the reason is lost because nothing stores it or passes it on to the reader. I will give `RefusalText` a third argument, `why`, and pass it to `DamagedText`. Both callers in `OpenChannelObjects` must supply it. Channel mode 1 uses `opened.why` from `HdfDataSet::Opened`. The packet-table path gets a new out-parameter on `HdfPacketTable::Open`, collected into a local string. The header comment should say that `why` is the reason `Opened` reports.

I could look the reason up inside the reader instead. But the dataset open already has the checked image at hand, so carrying the reason along is simpler. For the filter refusal and for the other cases, `why` is ignored, and the default case still returns an empty string. A test should open a file whose channel dataset the walk marks damaged, in both channel modes. It should check that the refusal text includes the recorded reason and that filter refusals read as they do now.